Stale-mapping cleanup can delete a live mapping. The removal of a leftover POSIX shared-memory mapping for a name that carries this process's id assumes any such mapping was left by an ended process. That is false when another process namespace shares /dev/shm and runs a live process with the same id. Its mapping can be removed from under it. Only mappings whose owner has really ended should be removed.

Today IpcRemoveStaleMapping removes any mapping of the name that this process does not hold. The reasoning is that only an ended process with the same id could have created a name carrying our id. On POSIX the names outlive a killed process, so the cleanup is needed. On Windows a mapping ends with its last handle, so nothing is ever removed there. The flaw is that process ids are per namespace while /dev/shm can be shared between namespaces, so a live process in another namespace can hold the same id. Comparing ids cannot tell "ended" from "elsewhere".

What I need is a liveness signal tied to the mapping itself, not to the id. A lock that the creator holds on the mapping for its whole life works: the system drops it when the process ends, however it ends. So IpcCreateMapping takes that lock on POSIX and keeps it until the mapping is closed or the process ends. IpcRemoveStaleMapping then removes a mapping only when that lock is free. Both header comments need to say this, and the Windows side stays unchanged. The implementation still needs a look at which lock kind stays valid across namespaces on a shared /dev/shm, and at how a mapping left by an older build, which holds no lock, is treated. A test should check that a mapping held and locked by a live owner survives the cleanup, and that one whose owner has closed or ended is removed.